The soak test plays the course three times and checks that nothing grows from pass to pass, but it only counts textures and sprite frames. Memory held outside textures, such as decoded sound, renderer copies and store or reader buffers, can leak without the test noticing. The resource dump needs to report the process's own resident memory so the soak test can catch that growth too.

Today `residentResources()` reports live texture count and bytes, the cached texture keys and the sprite frame count. Those are all engine-level counters, so a leak in anything that is not a texture passes the soak unseen. I want one more figure in the same dump: the process's resident memory. On Linux I can read it from /proc/self/status. I choose RssAnon over VmRSS because file-backed pages (mapped files, code, fonts) are shared and the system drops them whenever it likes, so they would only add noise. Where the line is missing, the function returns 0, and the test asserts that the value is positive so the check cannot pass without measuring anything. Before reading, I call `malloc_trim(0)`. Otherwise freed heap that glibc keeps, which depends on which thread freed what, would blur what the program actually holds. That call and <malloc.h> tie this code to glibc, which is probably acceptable for headless Linux runs.

The value swings widely from run to run, because background decoding finishes at different times. A strict no-growth check like the one the texture counters get would therefore be flaky. The test should instead allow pass three to end within a generous slack above pass two, while still failing a leak of a couple of MB per lesson.